When a taxpayer is marked as exempt from penalties (NOTAX = 'DA' in Gospodar), taking a payment must charge exactly the total the cashier sees. That total is the arrears plus the current year's amount minus its discount, with no penalties. Any penalties already carried on the taxpayer's balances must be left exactly as they are, neither collected nor cleared. Otherwise the receipt and the stored balances disagree with what was shown.

For a no-penalty taxpayer, the displayed total probably already leaves out penalties. I still need to check how the payment path treats carried penalties once it writes Chitante, SoldCalc and UndelSold. The likely mistakes are folding the carried MAJOR into MAJOREST or MAJOR on the receipt, or zeroing MAJOR on the balance rows as if it were paid. Either one makes the stored total differ from what the cashier showed. The fix I want is to skip penalties only when computing the amounts paid. The penalty columns on the balances are written back unchanged, rather than forced to zero. That way the exemption affects collection, not the debt record.

To pin this down, the test sets NOTAX = 'DA' on taxpayer 5. It adds a building-tax group with a current amount of 200, a discount of 20, arrears of 100 and a carried penalty of 15, then pays the full total. The receipt must show RESTANTA 100, CURENT 200, REDUCERE 20, zero in both penalty columns and TOTAL 280. SoldCalc must end fully paid with MAJOR still 15. The UndelSold row for year 50 must keep DATOR 100 and MAJOR 15.